Generated skin pictures show a magenta fringe around the rounded window: the outline's antialiased edge pixels are blended with the key colour outside it. Once the key is cut away, a pinkish halo remains along the border, at 1x and 2x. The edge should blend only with the window's own dark colours, never the key.

The existing test checks only that the key colour stays outside the window. It does not check the pixels just inside the cut. The generator probably fills the picture with the key and then strokes the rounded outline with antialiasing. Partly covered edge pixels then mix magenta into the border colour. The dialog now builds its mask with ShapeFromColorKey and fills the key with FillColorKey, so these pixels count as window and are painted, and the tint shows on screen. The fix belongs in the generator, not in more tolerant masking. I should paint the window over black and then set the key only on pixels fully outside the outline, using a non-antialiased coverage pass. The new dialog test builds its RoundedShape the same way.

The test pins this down for PaintSkinPicture(470, …) at scales 1 and 2, after converting to RGB32. It skips the one-pixel border so every 3×3 neighbourhood stays in bounds. For each non-key pixel next to a key pixel, it counts a tint when the smaller of red and blue is at least 10 above green. The expected count is zero, and the message names the scale.